The read-only Quake path field in the settings dialog gives screen readers poor access to its text. It should expose its contents as read-only text, the way list cells already do, so users of assistive technology can read the path character by character and word by word.

Today the TVirtualList constructor installs its accessibility factory. It then throws away the interface the tree view made during construction, by querying it and deleting it by its unique id. Without that step the stale interface would keep answering for the widget. The settings dialog's path edit now needs the same step after its own factory is installed. The list accessibility code also holds its own TextPiece boundary search and read-only text methods in TCellAccessible, and the line edit will want those too. So I am moving them into a shared platform/accessible_text header as TReadOnlyText, next to a ForgetAccessible helper. The constructor then calls ForgetAccessible(this) in place of the inline query-and-delete.

The helper has to be a no-op when no interface exists yet, as the inline version was. It is worth testing that after construction, querying the list and the path edit returns the new interface types. Text queries at offsets past the end should still return promptly and not hang.